When the remote server dies during a live session and comes back, but can no longer open the receiver, the client's status still shows the server-loss reason with a retry count. The user is led to believe the server is still unreachable, when in fact login succeeded and only the receiver is missing. The status should say that the receiver is lost and give the receiver's own reason, while the session stays in Reconnecting and keeps retrying. It should go Live once the receiver is offered again.

In `ReceiverSession::relogin`, after a retry attempt, the status is always built from `lost` (the message recorded when the connection dropped) plus "(retry N)". That holds even when the login itself worked and only some receivers ended up in `failed`. `loggedIn` is set from `!linkLost_`, so a receiver that does not open yet is retried on its own. But the text never changes to name it, and the user keeps seeing a stale server-side reason. My fix is to pick the message from the state. When `loggedIn` is true and `failed` is non-empty, show `LostText(failed)`. Otherwise keep `lost`. The retry counter and the `remember(failed)` bookkeeping stay as they are, so only the wording changes and the retry behaviour does not. I am not adding a separate status path or a new session state, because the session really is still reconnecting.

For the test, the recovery fixture needs a way to restart the server on the same port while offering a different receiver. I give `startServer` and `restartServer` an optional `offered` string that replaces `receiverString()` when it is not empty. Existing callers keep their behaviour.

The new test goes live, kills the server, and waits for Reconnecting. It then restarts the server offering a receiver that cannot be found, "COM/dev/null/none:115200:1". It should see a status starting "Receiver lost: Can't find receiver. (retry " while the state is still Reconnecting. I am inferring that exact text from what `LostText` and the server's error probably produce, so I need to check it. After that, the test stops the server, restarts it with the real receiver, and asserts the session reaches Live. That proves the retries continue after the receiver was reported missing.